The gauge's 1,024-byte display image lives in one program-wide buffer. The screen job writes it and the screenshot window reads it. That means two sessions or gauges cannot each keep their own image. The image should belong to the device session that read it, not to the whole program.

Right now the header declares `extern ScreenImageBytes ScreenImage`, and a definition sits beside `ScreenPixel`. The screen job fills that global, and the screenshot window passes `ScreenImage.data()` into `StartToolJob`. The only ordering rule is in a comment: the window reads the buffer only after the job reports 100 %. Other per-device globals such as `NeedMaterials` are moving into a `DeviceState` that each caller owns. The screen image is the last shared piece, so it should move there too. I'm dropping the extern and the definition rather than keeping a global and copying it out, because a leftover global would invite the same coupling again.

The header comment should then say the job hands the image over into its DeviceState. Every user of `ScreenImage` has to change: the screenshot window now takes a `DeviceState&`, and the CLI screen command and the session tests probably need a look too. `ScreenPixel` already takes the image as a span, `FramedScreenRaster` takes an image and `WriteBmp` the picture made of it, and they stay pure. A test should pin down that a screen job run on one DeviceState leaves another untouched. It should also check that the image is complete once the job ends.